When a check fails, the report names the record, the field and the message, but not what the check actually compared. Users cannot see the value that was read, what was expected, or by how much it was off, so they go back to the file by hand. Each problem should say what was found and what was expected, as the values stood when the check failed. A file with many errors also yields one huge list. A caller should be able to keep only the first N problems and still learn how many more were found.

Today ProblemSink::Note takes only the field and the message number. Add appends the problem unless its field already has one in the current record, or, for a problem with no field, unless the same problem was noted already. The sink knows the record number and type from Begin, but not the record's text or the control's values. So a Problem carries where it is and what message it raised, but nothing about why. The vector also grows without limit, and problems() hands it out as is.

The explanation has to be built when the problem is noted, not later. The header comment already says that a field failing its numeric test reads as zero from then on, so anything read from the control afterwards would be wrong. That is why Note must take the ZAV& and read the control right then, and why Begin has to receive the record's text. I keep that text as a string_view rather than copying it on every record. The cost is a rule, written in the comment, that the text must outlive the record's checks. Fail and StopRecord already hold z, so they simply pass it along. The file-level calls, NoteAt and NoteFile, don't have the current record in front of them. For those, the caller builds the Explanation itself and passes it as a defaulted argument. That way the lateness path can report the business day the deadline moved to. Every other caller of Note and Begin needs a look so it passes the control and the text.

For the limit, the constructor gains a `keep` count that defaults to SIZE_MAX, so existing users see no difference, plus a more() counter. The obvious move is to stop pushing once the list is full, but that breaks the once-per-field rule. Known scans the current record's problems from first_of_record_, so a record that straddles the limit needs all of its own problems in place while it is checked. Otherwise a second failure of the same field would slip in as if it were new. So the trimming happens only between records: Begin calls Cut before it resets first_of_record_, and problems() calls it before handing the list out. I split Add into Known plus a push so the duplicate test stands on its own.

There are edge cases to check. If keep is smaller than the number of problems noted before BeginWalk, Cut can drop some of them while walk_from_ still points past the new end. Known's scan of "before the walk" must clamp to the size, and I need to confirm it does. A problem with no field that was already cut away can no longer be matched. A repeat of it would then be pushed, cut again and counted in more() a second time, so I should check whether more() overcounts in that case. A problem noted after the last record only gets trimmed when problems() is called, which is the intended point.

On the output side, the CLI prints the explanation on its own line under each problem that has one. The web module's diagnosis call forwards a keep count and reports more next to the list. Both of those live elsewhere.

Tests should pin down several things. A numeric failure's explanation shows the text as read, not the zero it becomes afterwards. With keep = N, exactly N problems come back and more() counts the rest. A record whose problems cross N still notes each field only once. With the default, the list is unchanged apart from the new member. And NoteAt and NoteFile keep the explanation they were given.